When a request's row was moved to another project by another program and "Cancella Richiesta" then fails in the database, the message says to repeat the deletion. A retry from the current project finds no row again, so that advice does not finish the job. The message should name a route that works: type the request's number in "N° Richiesta", press Enter, then delete again.

Today, if request 501 is shown under project 2403 and its row has been moved to 2401, deleting it removes it from the back office and keeps it in the database. The message names project 2401 and then says "ripetere la cancellazione per completarla". The test comment already admits that a retry from here says the same thing, and that showing the request again in its own project lets the database delete go through. So the wording sends the user down a path that does not work. The save side is gaining the same distinction: a request held under another project is finished by typing its number again, which selects that project. I reword the deletion's closing line the same way, "per completarla, digitare 501 in \"N° Richiesta\", premere Invio e ripetere la cancellazione", so both messages use one vocabulary.

The test should pin the exact text for 501. It should confirm that a retry from the current project still repeats that same text. It should confirm that typing the number and deleting again removes the row. It should confirm that request 503, whose row is gone entirely, still finishes silently. The code that builds this message probably needs the request number passed in, and that still needs a look.